The report side bar has two problems. First, the page of query commands is not always present or first. When the groups are rebuilt for a platform that has queries, that page can be missing, or it lands after the other groups. It should always be the first page and should be the one opened. Second, in large-icon mode the items have no fixed cell size. Item texts wrap onto extra lines, and the icons line up unevenly. Each item should take the same cell, with its text kept on one line at the bar's narrowest width.

Today AddGroup always appends: it calls m_pToolBox->addItem and pushes the page onto the back of m_aPages, whether pGroup is a real group or nullptr, which stands for the query commands. RebuildGroups first removes the pages that no longer apply, then walks CSideBarGroups::GroupsOf(nPlatform) and adds any group that has no page yet. Nothing in that loop creates the query page. So after a platform switch the queries page may be absent, or, if it gets added later, it ends up at the end of the tool box. I will make AddGroup insert the null group at index 0 in both the tool box and m_aPages, so the two stay in the same order. In RebuildGroups, when CSideBarGroups::HasQueries(nPlatform) is true and QueriesPage() finds nothing, I call AddGroup(nullptr) before the group loop and select index 0. I could have put the query page into the GroupsOf list instead, but that would change what other callers of that list see. Inserting in one place keeps the ordering rule local to this class. I still need to check that the removal pass drops the queries page when the platform has no queries, and that an index into the tool box and an index into m_aPages are taken to mean the same page.

For the layout, ApplyIconSize already sets word wrap in large mode, but it leaves the grid size unset. Cells therefore size to their text. In large mode I set a fixed grid: a width near the bar's minimum, and a height of the icon plus two font-metric lines, so there is room under the icon. In small mode I reset it with an empty QSize, so switching back restores the normal layout.

A test should rebuild the groups for a platform with queries and check that page 0 is the queries list and that it is current. It should also toggle the icon size and confirm that the grid size is set in large mode and cleared in small mode.